When the command-line listing of reminders runs in Spanish, the table follows the chosen language but its error lines stay in English. These are the lines for a folder that cannot be reached, a file name that is not valid UTF-8 and a file with an invalid format. The quick-reminder command mixes languages in the same way, and the "no access" sentence is written separately in both commands. Every error line should follow the selected language, while error numbers and the one-line path form stay as they are. Scripts and users reading stderr should get one consistent language.

`Listar_Tareas` already receives `riLenguaje` and passes it to the table printer, but its error paths ignore it. The file-local `Sin_Acceso` in the anonymous namespace writes "There is no access to directory: " in English. The message for a name that is not valid UTF-8 ("Error 207 - Cannot open the task file …") and the " Invalid format: " part of the Error 205 line are plain `QStringLiteral`s. The quick-reminder console code has its own copy of the no-access sentence and other English-only lines. It also reads the language from the saved setting rather than taking it from its caller.

The bilingual helper `Texto(lenguaje, english, spanish)` is the obvious tool, but it lives under the gui part of the tree. The engine should not reach up into gui, so I am moving `uTextos` into the engine folder and fixing the include paths. I then turn `Sin_Acceso` into a function that returns the text, `Texto_Sin_Acceso(riLenguaje, carpeta)`, instead of writing it. I take it out of the anonymous namespace so the quick-reminder command can share it, and it needs a declaration in the engine's header. Returning a string rather than printing keeps the choice of stream with each caller; both callers already use `Escribir`. I considered keeping a writer that takes the language, but the quick-reminder side only needs the text.

For the UTF-8 message the path sits in the middle of the sentence, so I write each language as a whole template with `%1` and fill it through `.arg(Ruta_Ilegible(ruta))`. Joining fragments would force the Spanish word order to match the English. The path is substituted once and not scanned again, so a `%` in a file name does no harm. For the quick-reminder minutes message with two placeholders I use the two-argument `arg`, which fills both in one pass. That way a user-typed value containing "%2" is not expanded. The fixed prefixes "Error 205-", the number and "Error 207 - " stay exactly as they are, since scripts may match on them. The `EArchivoTarea` line keeps printing `e.Texto()` unchanged; whether that text is already localized needs a separate look. Paths still go through `Texto_En_Una_Linea`, so each error stays on one line.

On the quick-reminder side, `Quick_Reminder_Consola` gains an `riLenguaje` parameter, uses it for its messages and stores it in `piLenguaje` instead of reading `Leer_Lenguaje_Guardado`. Every caller must now pass the language it resolved, so I need to check where that function is called from and how it chooses the language.

Tests should run the listing with language 1 against a missing folder and check stderr for "No hay acceso al directorio: " followed by the escaped path. They should check "Formato inválido" after the unchanged "Error 205-" code, and the Spanish 207 sentence with the path put in place. The English runs should produce the same text as before, byte for byte. For quick reminders, a bad minutes value in Spanish should give the Spanish sentence with the limit and the escaped input. The saved reminder should carry the language that was passed in.